When a commit carries a very large number of markers, such as thousands of domains, preparing the journal entry uses a lot of memory. The whole entry is first assembled as one wide string and then encoded again for the registry, so two large copies exist at once. The entry should be built with only its encoded form held in memory, and its content should stay exactly as it is today.

Right now prepareMarkers builds one std::wstring from the escaped document path, a "\nmarker\t" line for each marker (subKey, name, decoded value, tab-separated) and pendingLines(). It then hands that string to journalValue, which probably encodes it to UTF-16LE as a REG_SZ value keyed by the process id under kJournalKey. That still needs a check. At peak, the full wide text and its full encoding are both alive. With ten thousand domains that is megabytes twice over. I could reserve the wide string or shrink it early, but the encoded copy would still sit beside it. Instead I encode piece by piece into a std::string. Each piece is the document path, one whole marker line, or the pending lines, and each is passed through text::toUtf16le. The per-line wide temporaries are small and freed at once. I reserve markers_.size() * 256 bytes as a rough guess and append the two-byte terminator myself.

Because I skip journalValue, I have to build the ValueWrite directly and match whatever it produces: the key, the process-id name, REG_SZ, and the trailing null. I need to confirm that against journalValue. Each piece is a complete string, so concatenating per-piece encodings gives the same result as encoding the whole text, even with surrogate pairs. A test should check that the stored bytes equal the old journalValue output for paths, markers with escaped tabs and newlines, and non-BMP characters.